The catalog benchmarks stop at 20,000 entries and report only time, so we can't see how lookups and whole-catalog loads scale on much larger catalogs or how much memory a load costs. Please extend them to catalogs of 2,000 up to 400,000 entries, with inih's parse of the same file alongside at every size. Each load should report its peak memory and what the loaded catalog keeps, both in bytes and per byte of file. The setup should also stop holding its own full copy of every catalog entry.

Today `CatalogOf` writes one synthetic catalog per size with the Python generator and backdates its mtime, because a recently changed file gets confirmed against its bytes. It then loads the file into a `LabelCatalog` and copies `Entries()` into a `std::vector<CatalogEntry>` that the lookup loop indexes with a stride of 7919. The catalog's entries are becoming places in the cached file's bytes, read on demand, and `CatalogEntry` now takes its numbers from `LabelRecord`. A full vector of entries in the fixture would be a large, misleading resident copy next to anything I try to measure. The lookup only needs brand and name, so I keep just those pairs. I wrap `Brand` in `std::string` so the pairs don't depend on the entry type the catalog hands back. The temporary catalog lives in its own scope, and I clear `ProfileCache` afterwards so the setup's parse isn't left cached. I also store the file path and size on the `Catalog`, which lets `BM_InihParse` stop rebuilding the path.

For memory I use `MeasureMemory` from the shared `memory_probe.h`, which the dialog benchmark now uses too. It gives a peak during the call and the amount still held after it. After the timed loop of `LoadRun`, I do one extra cold load purely to measure it. The measured load reads a copy of the file in a `copy` subfolder, not the original. Clearing the cache and then loading the same path could free bytes cached by the timed loop inside the measured window, and that would skew "held". A fresh path keeps the measurement about one new load.

The copy is made with `overwrite_existing` so it still works when a size runs more than once. I backdate it the same way as the original so it takes the same shipped-file path. I point `SetAppPath` at the copy, clear the cache, and measure inside a scope so the catalog is destroyed afterwards. Then I clear the cache again and report `file_MB`, `peak_MB`, `held_MB`, `peak_x_file` and `held_x_file`. "Held" deliberately includes the cached file, since the catalog's entries point into it.

Sizes go into one `Sizes` helper: 2,000, 20,000 and 200,000, in microseconds. Inih and the cold lookup also get 400,000. Inih is the yardstick for every size, and the cold lookup is the path that scales with file size. I leave warm lookups and the loads at 200,000, because a load at that size already shows the trend and 400,000 loads would mostly add run time. I register `BM_InihParse` first so the baseline reads first in the output.

Larger catalogs make leftovers costly. Each lookup run now clears `ProfileCache` before resetting the app path, so a parsed 400,000-entry file isn't carried into the next benchmark's memory or timing. The header comment also needs rewording for the new range and the memory counters.

I still need to check that `Entries()`, or whatever replaces it, still yields something with `Brand` and `Name` for the setup loop. I also need to check that `MeasureMemory` counts the cache's allocations made inside the lambda. What's worth pinning down: `held_x_file` should sit near one plus a small per-entry cost rather than growing with a per-entry copy. The peak should not jump between 200,000 and the smaller sizes in a way that `held` doesn't explain.